When NKBRequestTextEditUpdate's 3.5 s focus hold ends, it should give up only the focus it took itself. It must not undo focus that a keyboard show has since applied, or that the user has moved to another input. The header should document this behaviour.

Today the header says only that NKBRequestTextEditUpdate lets the keyboard's input hold the focus for 3.5 s, starting 0.1 s from now, from any thread. It says nothing about what happens when the hold ends. That gap matters. If the end of the hold simply releases focus, it can drop focus that a later show legitimately applied, or steal focus from another input the user moved to. The implementation needs a way to tell whether the focus at expiry is still the one the hold took. It should release only in that case and do nothing otherwise. That probably means recording a token or generation counter when the hold starts and comparing it when the hold ends.

I can't judge the implementation from the header alone, so it still needs a look. Here I document the contract in the comment beside the prototype.

Tests should cover three cases. A show applied during the hold must survive expiry. Focus moved to another input must stay there. A hold with no interference must release at the end.